Filling a PDF form from the profile and documents has three problems today. It writes into fields that the form marks read-only. When no field has an answer, it still makes a "(filled)" copy. And a profile answer loses to document values: the user's own e-mail ends up as a conflict because an invoice lists a vendor's address. What I want is this. Read-only fields are reported and left untouched. A fill with nothing to write fails without making a copy. The saved profile answer wins for the user's own fields, and the document values stay listed as candidates.

At present a plan row has four statuses: empty, filled, sensitive and conflict. When the candidates differ, the row becomes a conflict with no answer, even if one candidate is the profile. That is the e-mail case in the existing test: the profile and two invoices disagree, so the field comes out unanswered. Apply writes every non-blank answer into the copy, whatever the status. It knows nothing about the field flags. FormFieldDesc carries no ReadOnly bit, and it folds the /DV default into CurrentValue. I am adding DefaultValue, ReadOnly and Required, read from field flag bits 1 and 2.

In the plan, a read-only field gets a new status, "read_only", and is skipped before any matching runs. I keep it as a row with a status, not dropping it, so the user still sees it. If the first candidate's source starts with "your profile", that candidate becomes the answer and the other candidates stay listed. The profile is trusted over the documents because document values are more often a sender's details than the user's. If the profile leaves a field blank, I keep the old behaviour: differing document values are still a conflict.

Apply needs two new things. A ReadOnly list names answered fields that were left alone; it goes into the JSON as read_only and is omitted when empty. And when no answer remains to write, the call fails with kNothingToFillMessage before any copy is made. That message is distinct from "no form data to fill", which is for a PDF without fields. The header comments need updating to say all this. Tests should cover e-mail, phone and employer with the profile winning, the blank-profile conflict, the document-only answer, the flags test form, and the case where nothing is filled and no copy is written.